The skin window mishandles its embedded web pages in two ways. When the window is destroyed, its pages are torn down only after the native window that owns them is already gone. When the layout lists several pages and one cannot be made, the remaining pages are placed on the wrong rectangles: each one slides onto the position of the page before it. Pages should be destroyed while their owner window still exists, and each page should always sit on its own layout rectangle. Both should be testable from a layout built in code, not only one loaded by name.

Right now `SkinWindow` holds the pages in `WebPages` and their placement in a separate `WebPageRects`. While `Create` walks `layout.WebPages`, it pushes every element into `WebPageRects`, but it adds a page to `WebPages` only when the factory returns one. `OnMove` then pairs the two by index and bounds the loop by the smaller size. Once the factory returns null for some element, every later page gets the rectangle of the element before it. The page of the last element is never moved to its own rectangle, and the page of the failed element's slot receives another page.

I could make the two vectors line up by pushing a null into `WebPages` for each failure, but then `Show`, `Hide`, `Navigate` and `OnMove` would all need null checks. `Navigate` would also hit a null at index 0 whenever the first page fails. Keeping each page together with its own element in one `PagePlace` record is simpler. A failed page leaves no entry, and every loop reads the element from the same record as the page. `Navigate` then goes to the first page that was actually made.

Destruction order is the second issue. The destructor unregisters and resets `Platform`, which destroys the native window, and only afterwards do members like `WebPages` get destroyed implicitly. The pages belong to that native window, so they are torn down after their owner has already gone. Clearing `WebPages` at the top of the destructor, before touching `Platform`, makes each page go while its owner handle still exists.

To test this with a layout built in code, I'm splitting `Create` so that the part after `LoadSkinLayout` becomes `CreateFromLayout`, taking a `SkinLayout` that is already built. `Create` keeps its `GApplication` check and then forwards to it. Because `CreateFromLayout` becomes public, it refuses when `GApplication` is null and also when `Platform` already exists. That keeps a second call from stacking another native window and a second set of pages onto the same object. The header needs `SkinLayout.h` for the new signature.

The test installs a fake page factory that fails for the first element, picked out by its `PosX` of 10, and records the owner handle and the last `MoveTo` of every page it makes. Using a two-page layout placed at a known screen position, it should check two things. First, the surviving page is moved to the window origin plus its own element's offset and size, not the failed element's. Second, after the window is destroyed, each record shows the page was destroyed while `IsWindow` still held for its owner. Clearing the factory and records in teardown keeps the tests independent.